The benchmark program no longer matches the label pipeline. Label content is now built once per change, with the interface locale supplied at that point. Text, image and meter renderings then all read from that single value. The benchmarks still call the renderer and content builder in the old way, with a monitor, a locale and a size. They also measure nothing for two newer outputs: the plain-text label produced from a fresh sample, and the square meter drawn at every icon size. The benchmarks need to build again, and they need to report timings for those two paths so regressions show up.

Today `labelPiece` builds a label once up front by calling `renderer.render(machine.monitor, locale, MenuBarSize::medium, style)`. Case 1 times `makeMenuBarContent(machine.monitor, MenuBarSize::medium)` with no locale. Case 4 advances the clock, samples, and calls the renderer with the monitor again. The header now declares `makeMenuBarContent(monitor, size, locale, numbers)`, and the content carries its locale, localized groups and meter levels. So a renderer that takes content is the natural counterpart. I'm switching both render calls to pass `makeMenuBarContent(machine.monitor, MenuBarSize::medium, locale)` together with the unchanged style. Case 1 gets the locale too, so the content it times includes the catalog lookups that every rendering now depends on. Leaving the locale at its default would understate the cost and would not match what the panel does.

Content is now built once per change, so case 4 has to include building it. Otherwise it would no longer reflect a redraw, which gets new readings and then draws. Caching the content outside the loop would hide that cost, and caching is not how the live item works, so I'm keeping the build inside the timed call.

Two new pieces go under the existing switch, not into separate functions, because `labelPiece` already sets up the machine, settings and locale. Case 7 moves the wall clock forward by 0.7 and samples, like case 4. It then times `statusLabelText` on fresh content, which is the text path that the snapshot JSON also exposes through its `text` field. Case 8 times `renderStatusMeters` with fixed `MeterLevels{0.5, 0.3, 0.1, 1}` at scale 1.0. Fixed levels mean it measures drawing only, not sampling. A GPU value is present, so the GPU part of the meter is drawn, and thermal step 1 sits inside the nominal-to-critical range. This needs the StatusMeter header. I'm assuming `renderStatusMeters` returns something `DoNotOptimize` can hold; that still needs a check against its declaration.

Registration adds "Label/sampleAndText" and "Label/meterAllSizes1x", both in microseconds, next to the existing label and popup entries. Cases 5 and 6 and the other registrations stay as they are. What has to hold afterwards is that every benchmark compiles against the new signatures and that cases 7 and 8 run without a display-dependent failure under the `QApplication` already created in `main`.